The event entry tests are fragile and hard to debug. The populate helper sets the start time before the stop time, so the setter's start/stop ordering rule can swap them and the fixture may not hold 10:00–11:00. When the golden-bytes comparison fails, the report does not read as a plain hex string. The flag-check table gets its zero-byte PS case through a length special case that misreads any PS starting with a zero byte. The tests should build exactly the intended event and report failures legibly.

Populate calls SetStartTime(T(10, 0)) and then SetStopTime(T(11, 0)). From what I know of the setter, a start later than the current stop is exchanged with it, so on a fresh entry the 10:00 start probably gets swapped before the stop is set. Setting the stop first, then the start, avoids that. I'll keep a short comment so nobody reorders the calls back. The golden bytes in GoldenV3 and the round trip through QBuffer should then hold the intended times.

In the golden test, EXPECT_EQ compares two QByteArray values from toHex(). When they differ, gtest probably cannot print QByteArray as readable text, so the failure is hard to act on. Converting both sides with toStdString() makes the assertion print the two hex strings, and the check itself stays the same.

In the EventCheck Flags table, ps is a const char* and the loop guesses its length with c.ps[0] ? strlen : 3. That exists only so "\0AB" keeps its bytes after the leading zero. It is a hidden rule: any ps whose first byte is zero, including an empty literal, would be read as three bytes. I'll make ps a std::string_view and build that one case as std::string_view("\0AB", 3), so the length is written where the data is, and the loop just passes c.ps to SetField. The other plain literals convert to string_view without change. The test should still show that text after a zero byte is ignored and that case expects flag 1. The PI boundaries at 65535, 65536 and -1 and the other expected values stay as they are.